The restore command's help text for --jobs is misleading. It says INSERTs are spread over N connections and everything else runs in order. It leaves out the allowed range and which statements go to the extra connections. Users need accurate help so they choose a valid value.

The usage string kRestoreUsage tells users that --jobs N spreads each file's INSERT statements over N connections, defaulting to 1, and that LOCK TABLES is then not sent. The comment just below says each connection holds a statement, its group and its client buffers, and that eight keep a restore of 1 MB statements inside 64 MB. That suggests the value is capped at 8. The text says nothing about that cap, so a user could ask for more and be surprised.

The help also probably gets the distribution wrong. It appears that only INSERT ... VALUES statements are handed to N connections beside the first one, and the first runs everything else in order. The exact parsing, the cap check and the dispatch code still need a look to confirm this wording matches. I am only rewording the help, not changing behaviour, so the range 1 to 8 must match whatever validation exists. A test that checks the help text, or that rejects --jobs 9, would pin this down.